The generic UI layer still owns the weight-redo choice dialog and the TBN instrument picker, yet these are station-specific screens. This is the same situation the search form was in before it was handed to the station. These forms should live with the station code and be supplied to the dialog layer at startup. The ui module then stays free of station knowledge, and the station tests use the form from its new home.

Today QtDialogs::weightRedo builds a ui::Form_WeightRedo itself, sets sSample, runs exec and returns sAction. tbnInstrument does the same with Form_TBN_Instrument. Search, by contrast, is already injected through a callback that main wires to the station. I will move both forms into the station namespace and widen that single search callback into a small set of station forms (search, weightRedo, tbnInstrument) that main supplies. Each QtDialogs method then returns an empty result when its callback is missing or the screen has been left, which keeps the existing screenLeft guard. I prefer this to having the station subclass QtDialogs, because the injection pattern already exists and is easy to extend. It probably also means a static Choose on each form that wraps the exec-and-read-back step.

In this sleep/activity test file, only the include path and the namespace change. Form_WeightRedo is now reached unqualified from inside ws::station::test, while Form_Alert and Form_AlertYesNo stay in ui. The look test and main need the same updates, and main also picks up the OperatorScript move into script. The tests should still confirm that a weight-redo dialog counts toward activity and respects sleep. A dialog call made without forms wired should yield an empty result.